Every CLI test that needs a register repeats the same setup and teardown. It makes a temporary directory, saves XDG_DATA_HOME and points it into that directory, installs the emulator image, and at the end uninstalls it and restores the variable. Some tests also hard-code the journal path under "data/Orvane/Vescor/journal". This should live in one shared piece of test support so each test only says what register it wants.

Today this file's initTestCase builds a QTemporaryDir, keeps the old XDG_DATA_HOME in m_dataHome, points the variable at path("data"), and calls image.install(*m_dir, true). cleanupTestCase has to call EmulatorImage::uninstall(), put the variable back and reset the directory, in that order. The journal, report, kill, snapshot and write-failure tests carry the same sequence almost line for line, and several spell out the journal location by hand. Any mistake in one copy, such as forgetting to restore the environment, leaks into the next test. I want a RegisterFolder helper in the test support code that owns the temporary directory, the environment override and the installed image. It should offer path(), filePath(), isValid(), image() and journalDir(), and it should undo everything in its destructor.

In this file I still build the default image first, because m_serial is read from its JSON identity. I then hand that image and the same true flag to RegisterFolder and check isValid() right after. The cleanup reduces to resetting the pointer. The helper needs a default constructor for tests that only want the default image, and one taking an image plus flag for tests that tweak row counts. Teardown order matters. The destructor should probably uninstall the image and restore XDG_DATA_HOME before the directory goes away, matching the old cleanup. The existing tests, whose behaviour should not change, are what pin this down.